The font list greys out QV fonts that are not installed, but the grey is chosen once, at startup, from the palette of that moment. When the desktop switches from a light theme to a dark one, the old light grey stays, and it is almost as bright as the dark theme's text, so missing fonts no longer look missing. The grey should follow the current theme.

Today TfrmMain::FormCreate reads the disabled text colour from the window palette once. It stores that colour as Qt::ForegroundRole on each missing row of cbQVFonts. Nothing rewrites it afterwards, so a theme switch, or a palette given to the window alone, leaves rows in the old grey. I could clear the role and grey the rows in a delegate. But the rows already carry kInstalledRole, so it is simpler to keep a small QObject child on the box. It filters the box's PaletteChange events and recomputes the foreground from the box's own palette each time. A row counts as missing only when its installed flag is valid and false; every other row gets its foreground cleared. Calling the helper again must reuse the existing filter, found by object name, so the filter is never installed twice. The header needs a forward declaration of QComboBox. FormCreate drops its local grey and calls the helper after filling the rows.

The test needs four things. Under a light palette the missing rows must carry its disabled text colour. After setting a dark application palette and processing events, they must carry the dark grey. After a window-only palette is set, they must carry that one. The installed row must never get a foreground.